In the table of cases for the test that checks a job start is refused before anything is sent, the "no picture" row wraps its expected message onto a second line. Every other row sits on one line. It should match them so the table scans evenly.

The rows of the `rows` array in `TEST(JobStart, RefusesBeforeAnythingIsSent)` each hold a name, whether a picture is present, a number, two `StrikeLevelSet` values, a boolean and an expected message fragment. The "first pass" and "second pass" rows each fit on one line. The "no picture" row breaks before "Нет изображения для плана." and continues on the next line. The wrap probably comes from a narrower line limit applied earlier. It makes the first row look different from the rest and makes columns harder to compare by eye.

I am only joining that row back onto one line. The values, their order and the expected text stay exactly the same, so the test's behaviour does not change and no new test is needed. Rewrapping every row to a narrower width would also make them consistent, but it would add churn across the whole table for no gain. I still need to check that the project's formatter settings accept the longer line, so the row is not rewrapped again on the next format run.